In the take comparison view, a marked stretch can only be heard once per click or Enter, reciter then learner. Learners drilling a hard spot want it to repeat until they stop it, and they need to be able to see which stretch is looping. This must work from the keyboard as well as the mouse.

Right now the header of CompareView offers SegmentAt, SegmentRect, the chosen index m_chosen, and a single SegmentActivated signal. A click or Enter on the chosen stretch plays the pair once. Nothing in the view knows whether a stretch is on repeat, so there is nothing to draw and nothing to tell assistive tech. I will keep looping and timing in the controller and give the view only state plus a request. The state is m_repeating, with SetRepeating and a Repeating getter, and the request is a separate SegmentRepeatToggled signal, so the plain SegmentActivated path stays as it is.

Shift with a click, or Shift with Enter, Return or Space, toggles repeat. Escape stops it only when something is repeating, and otherwise falls through to the base handler. m_repeating has to go back to -1 in SetComparison, SetBusy and Clear. paintEvent must check the index against the segment count before it draws the loop glyph. The accessible description should mention the Shift gesture and say when a stretch is repeating. A test should check that Shift+Return gives alternating reciter and take plays, and that Escape stops them with nothing more played afterwards.